The pin window controller owns every one of its windows directly: the image, the chrome panel, the ring, the control strip, the zoom badge and eight resize panels. It also builds them, manages the ring's native window, and hand-tunes the destruction order so the host unwires the toolbar before the panel holding it goes. That bookkeeping is scattered and fragile. The window set should live in one place that knows how the windows are made, placed, ordered and destroyed. The controller should only use the windows, and pin behaviour must not change.

Today the controller holds a unique_ptr for each window: m_contentWindow, m_chromeWindow, m_borderWindow, m_controlsWindow, m_scaleWindow and an array of eight resize windows. makeWindows creates each one with a local makeWindow helper and a RingWindow subclass that drops its native window while the ring is hidden. The destructor resets m_contentWindow first, so the host inside it unwires the toolbar before the chrome panel that holds that toolbar is destroyed. Much of the editing code reaches straight into these members. In beginEditing and leaveEditing it activates m_contentWindow, endEditingPresentation hides m_chromeWindow, setTerminationSuspended loops over three of them to set click-through, and freezeChrome reads the chrome panel's focus widget.

I'm moving creation, ordering and lifetime into a PinWindowSet that the controller holds and builds in makeWindows. The accessors contentWindow(), chromeWindow(), controlsWindow() and the rest then forward to the set. That means every direct member use has to become an accessor call, here and in the other controller sources: the eventFilter, makeKey, forwardPanelKey and the windowReported lambda. I'd rather route through the accessors than expose the set's getters everywhere, because the accessors already existed and keep call sites short.

The riskiest part is teardown. The controller's destructor becomes the default, so the set now has to guarantee that the image window goes before the chrome panel. I need to check that in PinWindowSet. The ring's release-on-hide behaviour also has to survive. A test should destroy a pin while it is being edited without a crash, check that the window object names are unchanged, and check that click-through still toggles on the image, chrome and strip windows when termination is suspended for a capture.